A child that the launcher or the agent starts unblocks every signal before it resets any handler, and it resets only SIGINT and SIGQUIT. A signal already pending, or one arriving in that window, runs a handler of the parent (or of a library it holds, such as libpmix's server) inside the child. When the child shares the parent's memory, that handler works on the parent's memory, and the child's own library calls can change the parent's errno. Every signal the parent catches should take its default action before anything is unblocked, and the child's set-up should leave the parent's errno alone.

Today ChildSetUp empties the signal mask with sigprocmask first, then sets SIGINT and SIGQUIT to SIG_DFL through sigaction, then does the parent-death signal, the session or group, the closes and the dup2s, all through the C library. The parents take their signals through a descriptor with them blocked, so a child inherits a full mask and a set of real handlers. Once the mask is emptied, any signal that is pending or arrives runs the parent's handler in the child. That is wrong in a forked child and worse in a clone that shares the parent's memory, where the handler writes the launcher's state. The libc wrappers also set errno on failure, which is the parent's errno when memory is shared.

The fix is to reverse the order and widen the reset: first set to default every signal the parent catches, plus SIGINT and SIGQUIT, then unblock. "Catches" has to mean the kernel's view. glibc's sigaction hides the signals it uses itself for thread cancellation and set*id, so I ask the kernel directly through the raw calls that leave errno alone, and treat any handler value other than 0 (SIG_DFL) or 1 (SIG_IGN) as caught. Ignored signals other than SIGINT and SIGQUIT stay ignored, as before. The remaining calls in ChildSetUp move to the same raw calls, and RankPlaceApply does too, taking the error from the negative return instead of errno.

Asking the kernel about every signal from 1 to 64 in each child costs 64 system calls per start. So the parent can read the list once, with no allocation, into a fixed array of 64 that a child can use as it is, and pass a pointer in the setup. A null pointer keeps the child's own pass for callers that have no list. The agent must read it only after libpmix's server has installed its handlers, so at the first rank start rather than at construction. Since SIGINT and SIGQUIT are always in the list, a count of 0 reliably means "not read yet". The agent then probably no longer needs to insist that its rank children get their own memory. The spawn code's RunChild takes the list as an optional argument and moves onto the common child body.

On the edge cases: reading SIGKILL or SIGSTOP simply reports the default, so they are never reset. Setting an action that fails is harmless and can be ignored. A handler installed after the parent's single read would be missed, which is why the read waits for libpmix. The header comment has to describe the new order, with the defaults first and the mask after.

A test should install a handler on a signal like SIGUSR1 in the parent, block it, start a child with that signal pending, and check that the child ends by the default action without the handler running. It should also check that a parent-ignored SIGINT is default in the child, that the parent's errno is unchanged across a start, and that the parent's list holds the caught signals plus SIGINT and SIGQUIT but not merely ignored ones.